Host parsing is slower than it needs to be for ordinary hostnames. Almost every real host is plain ASCII with no percent signs or forbidden characters, and the only thing that happens to it is lower-casing. Yet every such host still goes through the full decode and domain-to-ASCII path. Plain hosts should take a cheap path. All results and errors must stay exactly as they are today, including for percent-encoded, non-ASCII and invalid hosts.

Today `parse_host_into` handles every non-opaque, non-empty host the same way. It scans for '%', percent-decodes into a temporary string if one is found, and then calls `domain_to_ascii_into`, which writes the ASCII domain into `out`. The IPv4 check via `ends_in_a_number` then reads the bytes written after `begin`. For a host like "Example.COM" none of the decoding or UTS #46 work changes anything except case, so the cost goes to scanning and to generic processing that has no effect.

I want one pass that writes the lower-cased input straight into `out` while checking that every byte is below 0x80 and not in `kForbiddenDomainCodePoints`. '%' is one of the forbidden domain code points, so the same check already excludes percent-encoded input without a separate `find`. If any byte fails, I resize `out` back to `begin` and fall through to the existing decode plus `domain_to_ascii_into` path. That keeps errors and non-ASCII handling exactly as they are. I prefer optimistic writing with rollback over pre-scanning and then copying, because the common case then costs a single loop. Because both paths leave their output after `begin`, the IPv4 and later steps keep working from the same `ascii` view.

One thing still needs a look: whether `domain_to_ascii_into` would ever reject or rewrite a pure-ASCII, non-forbidden label beyond lower-casing. Punycode "xn--" labels and the empty-label or length checks are the cases to check, since the fast path skips them. Tests should pin down mixed case, percent-encoded hosts, forbidden characters, non-ASCII input, IPv4-looking hosts, and "xn--" labels, and check that results match the slow path.